The batched low-pass filter routines, in both the plain and the FMA variants, run slower than they should. The inner loop over the N interleaved chains is not being optimised well. Each chain's per-sample recurrence should become cheaper so that filtering many chains at once is faster. The numeric results must stay bit-for-bit the same as today.

Right now lowPassChains and lowPassChainsFused keep the running values in a local float array s. On every sample, though, they read p[j].in[i] and write p[j].state[i] through the Pending structs. Each store goes through a double* into state. The compiler probably cannot prove that this store leaves the in and state pointer fields of the Pending objects untouched, so it reloads p[j].in and p[j].state on every iteration. That blocks register allocation and unrolling across the j loop. The fix I want follows the pattern already used for s. I copy the pointers into local arrays in[N] and state[N] before the loops, then index through those. I also add a GCC unroll pragma of 8 on the inner j loop, so each chain's loads and stores can sit in registers and the independent recurrences can be interleaved.

The arithmetic expression stays exactly the same in both variants, including the float rounding of s and the fma call. Outputs should therefore not change. The ordering of reads and writes per (i, j) is also unchanged. The pointer copies only assume that no store into state changes the Pending structs themselves, which a state buffer should never alias. A test should compare the state output and the final s for each chain against a simple scalar reference, across several N values and lengths, including len of zero.